An existing archive file whose index keys were ordered under an older version of the collation keeps that old ordering after the collation's rules change. Lookups and prefix scans can then miss or misorder rows. Opening the archive should bring the indexes in line with the current collation, exactly once.

When CreoTabella builds a new file, it sets the application_id but records nothing about which collation ordered the indexes. For an existing file, CreoArchivio only adds the missing columns (IMPIANTO, TIPOTAB, VERSIONE_ADD) or repairs a damaged file. Once Collazione's ordering changes, indexes built earlier are out of order against the comparator now registered. I will store Collazione::Versione in PRAGMA user_version, both when the table is created and after a rebuild. When the stored value is lower, I will run REINDEX on the collation by name. Rebuilding only the indexes that use this collation is cheaper than a full REINDEX and easier than dropping and recreating the indexes, since CreoIndici is probably kept for new files.

The REINDEX and the user_version write go inside one transaction with a rollback on error. If the rebuild is interrupted, the version is not bumped, so it runs again in full next time. The call goes after the column migrations, so the file is already up to date when it runs. I still need to check that user_version is not used elsewhere in the project. The header comment needs updating too. A test should open a file with user_version below the current version and check that it is reindexed and the version is bumped. It should also check that a file already at the current version is not touched, and that a failed REINDEX leaves the old version in place.